The working calendar reports bad input and out-of-range dates through the standard library's std::invalid_argument and std::out_of_range. The map settings code around it, which is about to build a scheduler from that calendar, reports the same kinds of faults as EConvertError. The effect is that a malformed calendar, or a date that runs past year 9999, surfaces as a different kind of error depending on which layer noticed it. Callers such as a change-calendar command then have to catch two families of exceptions. The calendar should raise EConvertError for all of these faults, and its documentation and tests should say so.

Today the calendar's conversions and constructor throw standard exceptions. ToMinutes throws std::invalid_argument for a value that is not finite and std::out_of_range for a day outside KFirstDay..KLastDay. FromMinutes throws out_of_range when a minute falls outside the supported span. The constructor throws invalid_argument for a working-day mask with stray bits, an empty mask, no periods, periods that overlap or run past a day, and non-finite holidays. DurationMinutes, NthWorkingDayFrom and NthWorkingDayBack throw out_of_range when the work runs beyond the years. The messages are fine. Only the exception types are the problem.

Those types stand out because the settings object now builds a TWorkingCalendar inside GetScheduler. Its own setters (SetWorkingDays, SetScheduleStart) already throw EConvertError. A new TChangeCalendarCommand documents that Execute raises EConvertError for a calendar with no working time or a malformed one. If the calendar keeps throwing std types, that promise only holds while the settings-level checks happen to catch everything first. Any date that overflows during scheduling would still escape as std::out_of_range. Making the calendar speak the project's error type closes that gap at its source.

I could translate the exceptions at the boundary instead, wrapping calendar calls in the settings or the scheduler and rethrowing. That spreads try/catch blocks across every caller, and each new caller would have to remember to do it. A second option is to keep the std types and have EConvertError derive from one of them, but I shouldn't reshape the shared error hierarchy for one module. Changing the throws in place is the smallest option and keeps the single-source rule. The cost is that the invalid/out-of-range distinction disappears from the type. As far as I can tell no caller branches on it, and the messages still say which fault occurred.

The <stdexcept> include can go from the implementation in favour of com/ComErrors.h. I have to check that ComErrors.h is reachable from host code without dragging in more than it needs. Every throw site changes, including the holiday check and both NthWorkingDay paths, so that no std exception is left anywhere. The header comment that promises std::out_of_range and std::invalid_argument has to be reworded, both at the top and on the constructor.

The tests that pin the old types need updating to expect EConvertError. These include each malformed-constructor case: mask 0, mask with bit 128, empty periods, overlapping periods, zero-length periods, and a period ending at 24*60+1. They also include the range cases: finishing six days after the last Monday, StartAfter at or beyond the last day, StartForFinish before day one, a duration of 1e15, and a NaN start. The test file will need ComErrors.h included. It probably still wants <stdexcept> for other reasons, so I'll leave that include alone.

The boundary behaviour should stay exactly as it is. A five-day span ending at 17:00 on the last day still succeeds. The negative-day fraction rules still hold. Only the thrown type moves, so the existing value assertions next to the throw checks guard against any accidental change to the bounds.